An unattended batch run (/APIN, /DOWN, /UP) says nothing when it starts, so a batch log does not show which serial device was really opened, with which line settings, which hand-held IDs are polled, how many rounds run, or how to end the run. Ctrl+C or SIGTERM cannot end it cleanly the way ENDPRM.DAT "2" does. A run that fails with an error in RESULT.DAT still exits 0. The goal: a one-line start message on standard error, a signal that quits like "2", and a failed run that a calling script can tell apart from a good one.

Today `AutoCycle::Start` opens the port through `link::OpenHhtPort` and on `Ok` only notes `portOpenedHere_`. It then sets `QuitRequest` and `StopRequest` to `kFalse` without condition. `Fail` writes the error line through `settings::WriteResult` and unloads the view, but nothing records that the run failed. So the program has no way to exit non-zero, and a quit that arrives before `Start` finishes is wiped out.

For the start message I print only after the port opens with `Ok`. If I printed earlier, a line claiming a run on a port that then fails to open would mislead. I take the port number from `ComPortCode` plus one, get its device with `link::PortDeviceName`, and resolve it with `std::filesystem::canonical`. When the real path differs, for example when a `TAVELIN_COM` variable points at a symlink, I show "device -> real". The line settings come from `link::BuildSettingsString`, with "?" if it yields nothing. The rounds read as the count when `AutoPollCount > 0`, otherwise "rounds until stopped". The message goes to stderr because stdout carries history lines. The mode name is indexed by `RunMode` into a small table, so this assumes batch modes are 1 to 3.

The polled-ID summary walks `FirstPollId`..`LastPollId`. It clamps the start at 0 and the end at `kMaxHhtId - 1` so `HhtIdOn` is never indexed out of range. It counts an index as polled when its entry is "1". It goes one step past the last ID so a run that reaches the end still closes. It prints 1-based IDs and folds runs into "a-b". An empty range reads "none", so the log never shows a blank.

For signals, the event loop should not poke the flags directly, because `Start` would clear them again. So the quit request becomes a sticky member set by a quit method, which also sets both flags. `Start` then derives the flags from that member instead of forcing false. This gives the same path ENDPRM.DAT "2" takes: the transfer under way stops and the hand-held is told. `Fail` also sets a failed member behind a `Failed()` accessor, so the program can exit 1. The port-error path probably ends in `Fail`. The existing program tests that expected exit 0 while RESULT.DAT holds the COM port error therefore move to 1. The main program also needs the self-pipe signal handling and exit status 4; that lives outside this file.

Tests should pin the start line with a real pty: "/DOWN run on COM1 (" followed by the configured path, " -> /dev/pts/", and "polling IDs 1, 1 round(s); to stop, write 1 (stop) or 2 (quit) into ". They should also check that stdout carries no "tavelin:" text. A mid-transfer quit by SIGTERM and by ENDPRM.DAT "2" should leave identical files, simulator log and RESULT.DAT, differing only in exit status, 4 versus 0.